The many-pairs ordering test for ReplaceTable no longer fits how Add takes its replacement text. The replacement is now a compact short-string value rather than a std::string, so the test's std::string concatenation does not build or fit. The test should be updated so it still checks ordering and application across forty pairs.

Right now the test makes forty names "k100" through "k139" and shuffles them. It adds each one with a replacement built as a std::string, "<" plus name.substr(1) plus ">". It then checks that NamesOf returns the names in descending order and that ApplyLong turns "k100 k116 k139" into "<100> <116> <139>". Add's replacement argument is now a ShortString, so I build the value from ShortString("<") and append a string_view slice of the name plus ">". This avoids relying on an implicit conversion from a temporary std::string.

I also shorten the keys. Each one becomes 'k', then a letter from 'a' to 'd' for the tens digit, then a digit for the ones. That gives "ka0" through "kd9", and replacements like "<a0>" come out a character shorter. My guess is that this keeps them inside the short type's capacity, which I still need to confirm. The new names still sort lexicographically in creation order, so the descending-order expectation holds unchanged. The apply check moves to "ka0 kb6 kd9" giving "<a0> <b6> <d9>", which still hits the first, a middle and the last pair.